The game test fixture uses a separate free helper with its own static flag just to make sure the game's sprites and sounds are loaded only once per process. I want that once-only loading to live in the fixture's setup itself. Behaviour must stay the same and the test header should get smaller.

Right now `GameTest::SetUp` calls `loadGameResources`, an inline function that keeps a function-local `static bool loaded`. It checks the flag, calls `loadResources` if it is false, then sets the flag to true. The helper only exists to wrap that flag. Its own comment says the registry is kept between tests, while the fixture's comment only says the engine has the game's resources, so the idea is split across two comments. I can put a function-local static into `SetUp` itself, initialised by `(loadResources(), true)`. The comma expression runs the loader once, on first use of the static, and the language also makes that initialisation thread-safe. The `(void)loaded` cast stops the unused-variable warning.

I can keep one comment on the fixture that says the loading happens once, since the registry is kept between tests. The order in setup stays the same: the engine is set up, the next map seed is saved, resources are loaded, then the generator is seeded with 1. One edge case is a `loadResources` that throws. The old code would then leave the flag false and retry on the next test. With the static, initialisation also runs again on the next call after a throw, so that matches. Other callers of `loadGameResources` probably need a look before I drop it. The existing game tests should still pass as they are.